Several RTF test files each carry their own copy of the fixture that creates a QGuiApplication for the suite, and some also repeat a read-a-whole-file helper. The tests should share one fixture and one file-reading helper, so the setup lives in a single place and stays consistent across suites.

EditorTextTest currently derives from testing::Test and, in SetUpTestSuite, builds a function-static QGuiApplication when none exists. It needs fake argc/argv statics and a name string made for this file. TextDocumentAdapterTest has the same block with only the name changed, and the corpus test defines its own slurp over ifstream and ostringstream. All of these are copies of one idea. The RTF tests probably run in a single executable, so whichever suite runs first creates the app and the instance() guard makes every later suite skip it.

I am putting a shared GuiTest fixture in namespace test, in a common rtf_fixture.h header, and making EditorTextTest a type alias of it. I use an alias rather than a subclass because these suites add nothing of their own. The QGuiApplication include leaves this file, and the header's include stays. The other suites switch to the same header, and the corpus test takes test::slurp from it. The tests in this file do not change, so they already cover this. The only thing I need to check is that every suite in the shared binary still finds a live QGuiApplication, whatever order the suites run in.